The event window's panels still talk to the logic through handler and state names inherited from old control names, such as text1GotFocus, cbostartClick, cmdbillingClick, lstpkgDblClick and cbostatus. They say which widget fired, not what the operator did, so the code is hard to read and change. The logic layer is being renamed to describe intent: entering a field, choosing a start time, showing the billing panel, opening a listed event. The panels code must follow those names, and its own members should be named for what they hold. Behaviour, and the widget object names that tests and tools look up, must not change.

Today EventPanels wires each widget to a logic method named after the control that fired it. The time pop-ups call m_logic.entry.cbostartClick and cboendClick, the room list calls List1Click, and the status combo calls cbostatusClick and cbostatusFocus. The note switches call Button1Click, the account buttons call cmdbillingClick, cmdcontactClick and cmdassignClick, and the package list calls lstpkgDblClick and cmdmultiClick. Every typing box goes through text1GotFocus, text1LostFocus, text1Click, text1DblClick, text1KeyDown, text1KeyPress and text1Change. The state read back in refresh uses the same style: cbostart.entries, List1, cbostatus, Button1Caption, cmdassignCaption, lblclasscode, lbltaxexemptVisible, txtemployee and cmdauditPrintEnabled. The panel's own pointers are m_cmdbilling, m_lstpkg, m_cmdmulti and m_txtemployee. None of these names tells a reader what the operator meant.

The logic side is being renamed to describe intent: FieldEntry now has enterField, leaveField, clickField, doubleClickField, pressKey, typeKey and editField, and the button row is indexed by an EventCommand enum. This file has to move to the new names, or it stops compiling. I rename the pointers in the same pass so the view reads the same way: m_billingButton, m_assignButton, m_contactButton, m_packageList, m_packageButtons and m_employeeBox. The state fields become startTimes, endTimes, roomList, statusList, noteSwitchCaption, accountButtonCaption, classCodeText, taxExemptShown, employeeText and auditPrintEnabled, and the package accessors become listLines, listVisible and buttonVisible.

There are two places where an index stood for two different actions. The audit buttons passed i to cmdauditClick. I could keep a single indexed method, but the intent is clearer if the lambda picks printAuditHistory for the first button and closeAuditHistory for the second. The employee buttons passed an index to cmdemployeeClick. Here a yes/no answer fits better, so the lambda calls answerEmployeeLink(i == 0). That keeps the meaning: the first button links, the second cancels. I need to check that answerEmployeeLink reads true as "link" and not the other way round. changePackage still takes the button index plus the selected row or -1, because the two package buttons share most of their logic.

The widget object names stay as they are: "lstpkg", "cmdbilling", "cmdassign", "cmdcontact", "txtemployee", "cmdemployee(%1)", "cmdaudit(%1)", "Button1(%1)" and "List1". This file itself looks a widget up by one of these strings. m_printAudit is found with findChild on "cmdaudit(0)", and tests or tools probably depend on them too. Renaming the members is safe, but renaming the strings would break those lookups without any compile error. The eventFilter checks on m_employeeBox and the F5, double-click and focus-out routing keep the same conditions, with only the target methods renamed.

Outside this file, the logic headers, FieldEntry, EventEditor, EventPackages, EventWindow and the tests must all use the new names. The tests already move from EventWindow::NewEventButton to EventCommand::NewEvent and call typeKey, editField and doubleClickField. Any other view code that reads the old EventWindow fields still needs a look, and so does any place that writes them.

Since behaviour should not change, the existing tests are the main guard. A view-level test should still find each control by its old object name. Clicking "cmdaudit(0)" should print the history and "cmdaudit(1)" should close it. Clicking "cmdemployee(0)" should link the employee and "cmdemployee(1)" should cancel. Activating a package list row should open that member, and a package button with nothing selected should pass -1.